When the server is flooded with connection attempts, the kernel silently drops connections once the listen queue is full. Nobody can tell this happened, or how often. We want those drops recorded in the event log so that operators can see the backlog overflowing and tune it.

Today the Shard owns the io_context, the server, its timers and signals, and the EventLog reference. Nothing in it looks at the kernel's listen queue. Overflow drops happen below the application and leave no trace. I want a watcher that runs on one shard's io_context, logs to the shared EventLog, and knows the effective backlog so it can report against it. Only one shard should watch, because several shards probably share one listening port, and per-shard watching would repeat every report. So I'm exposing watchListenQueue() and letting the caller choose: the front shard. I'm not watching unconditionally in the constructor.

The stored backlog has to match what listen() actually gets. That is the configured value clamped by the system maximum, or just the system value when none is configured. m_backlog is const and set in the constructor. The watcher lives in an optional so the other shards construct none. run() must start it, and stop it during shutdown before the connections are closed. A test should check that a watched shard logs when the queue overflows and that unwatched shards stay silent.